Picking an output profile for a job, from the combo or the row's menu, renames the job's output by extension. Today that new name can land on a file that already exists on disk, or on another job's output name, and the earlier film is overwritten without a word. A profile change should always give a free name. A name the user chose should be kept only while the change leaves it as it was.

At present job_apply_profile only calls output_profile_apply on the job's options, so the rebuilt name is whatever the profile's extension makes of it, with no check against the disk or the other jobs. The main form has its own KeepDefaultNameFree, which guesses whether a name is the user's by comparing stems before and after. That guess fails both ways. A user's name that only changes extension gets treated as the program's, and a name left as it was that sits on an earlier film is never moved. So I want an explicit record on the options: outputNameChosen is set by job_set_output_file, and dropped once a profile change alters the name. job_take_options drops it as well when the profile's extension rewrites the job's own name.

I am adding keep_profile_name_free, which takes a caller-supplied freer so the list code can step past both disk files and other rows. It leaves the name alone only when the name is chosen and unchanged. Otherwise it clears the flag and applies the free name, but only if path_fits_job accepts it. The form's KeepDefaultNameFree leaves a name alone when it is chosen or unchanged, and now also runs after the wizard. A null row must return early.

Tests should cover these cases: an extension change onto an existing film, the same extension onto its own film, stepping past a file and another job's name, a name that is already free, a chosen name that is unchanged, and a chosen name that is altered. In every case the files on disk must be untouched.